The SVG export of the map can only show the result of a single run, but the map can now compare a variant with its base. When a comparison is open, the exported SVG has to match what the screen shows. Node and pair colours and sizes should come from the difference classes, and tooltips should show signed differences. Nodes and links that exist only in the variant should be drawn distinctly. The legend should show these extra entries the same way. Today the SVG colours by absolute classes and leaves the variant-only elements out.

TexteSvg builds its colours and sizes straight from class indices. It computes nb from m.NbClasses() once. An arc under a per-pair result takes kGrisArcSansValeur when its class is negative and CouleurClasse(a.classe, nb) otherwise. Its width comes from LargeurArc(a.classe, nb, a.famille, true). A node under a per-node result is filled with kGrisManquant or CouleurClasse and sized with RayonNoeud(c, nb). Nodes are drawn in class order by comparing raw classe values. This works for a single run, where class 0 is the lowest value and −1 means missing.

The model now carries a comparison mode. The classing code buckets differences with BornesEcarts and ClasseEcart. A non-finite value counts as missing there, and a class whose bounds are both zero means no change. Raw class order, and colour by class index, no longer say what a cell means. A diverging scale has to colour around the unchanged class, not from low to high. The screen painter is being moved onto shared helpers, CouleurValeur(m, classe, isArc) and TailleValeur(m, classe, isArc). The SVG should use the same helpers rather than keep its own copy of the rules. Otherwise the export and the screen drift apart. So I replace the inline choice for arcs and nodes with those calls and drop the local nb. Node ordering uses Rang(m, classe) in place of the raw class. I expect Rang to put the meaningful classes on top in comparison mode and to keep today's order otherwise. That needs a check.

Tooltips change too. TitreNoeud now takes the model, so it can format a signed difference or "sans écart" when in comparison mode. It also shows a value only when the result is per node. I pass m along.

The comparison also yields elements that exist only in the variant: m.couplesVariante for links and m.noeudsVariante for nodes. They have no index in the base layout, so they are placed with mp.VersEcran from their own coordinates. Links are drawn as dashed lines in kVarianteSeule with kLargeurVariante and kTiretsVariante. They go inside the arcs group, after the regular arcs. Nodes are drawn as hollow circles with radius kRayonVariante. They go after the regular nodes, so they sit on top. Both carry class="variante" and a TitreVariante tooltip. I keep them as circles and lines on purpose. The comment in the legend code says every circle in the document is a node, and a hollow circle for a variant node fits that. A class on the element lets a reader or test tell it apart.

The legend's shared lines gain a creux flag for these variant-only entries. A hollow line entry gets the variant dashes. A hollow swatch gets fill "none", a stroke in its own colour, and the variant stroke width. Otherwise the swatch keeps the kContourNoeud outline at 0.8. Family lines keep their family dashes.

Edge cases: in comparison mode a missing value is non-finite, not the usual missing marker. The helpers have to handle class −1 both ways. The no-change class must get its neutral colour. When no variant-only elements exist, the output should look like today's apart from the shared helpers. A test should export a comparison model and check several things. Node fills and arc strokes should match CouleurValeur. The variant lines and hollow circles should appear with class="variante" and correct coordinates. Node titles should show "+" on positive differences. A hollow legend swatch should have fill "none". A plain single-run export should still render nodes filled, with no variant elements.